The cursor-step benchmark measures playback only at the timer's 20 ms rhythm, so each step starts with cold caches. It never shows what a step costs on its own when the caches stay warm. I want it to report both cases, with enough samples in each to give a steady median that can be checked against the 0.3 ms goal.

Right now RunCursor zooms in, starts playback and runs 100 steps. Each step sleeps 20 ms, times advancePlayback plus processEvents, and records the time only when the view did not scroll. It then prints one median. The sleep matches the real timer, but it also lets caches cool between steps. So the number mixes the cold-cache penalty with the real per-step work. That makes it hard to tell whether trimming per-step lookups helps, such as the position label and font metrics now being taken once per full paint instead of on every cursor move. I'll wrap the loop in an outer pass over pauses of 20 and 0. The sleeping pass keeps 100 steps. The back-to-back pass gets 2000, because each step is short and far more samples fit in the same wall time. Each pass keeps its own times vector and prints its own line, naming the pause and keeping the goal text.

Stop stays after both passes. Scrolled steps are still dropped in each pass, so a pass could end up with few or no samples. I should probably check that Median copes with an empty vector. The printed sample count will at least show when samples get thin.